The command-line front end names its two table types with a "Spec" suffix: one for a single option a command accepts, one for a row of the command table. The names read as if they were standalone specifications rather than what they are, an option belonging to a command and an entry in the table of commands. This makes the parser, the help printer and the dispatcher harder to follow. Rename both types so each name says what it holds. Nothing a user sees should change: help text, error messages and exit codes stay exactly as they are.

Today the CLI has two small aggregate types doing all the describing. `OptionSpec`, declared in the parser header, holds `name`, `alias` and `needs`. The help module fills seven constant arrays of it: `kHolesOptions`, `kConfigOptions`, `kEncodeOptions`, `kExportOptions`, `kEncodeJobOptions`, `kFinishedOptions` and `kFetchOptions`. `CommandSpec` is the element type of `kCommands`, which carries each command's name, synopsis and description. `CommandTable()` exposes that array as a span and `FindCommand` looks up a row by name. `PrintHelp` and `PrintCommandHelp` format those rows. On the other side, `ParseArguments` and its local `Find` match words against a span of `OptionSpec`, and `UsageError` and `Run` in the dispatcher hold a `CommandSpec*`.

The problem is only one of naming. "Spec" says nothing about where the thing lives. A reader meeting `OptionSpec` in the parser has to look up the help table to learn that it is one option of one command. A `CommandSpec*` returned from `FindCommand` could as well be a parsed invocation as a static table row. I want names that state the relationship directly: `CommandOption` for an option owned by a command and `CommandEntry` for a row of the command table.

I am choosing a straight rename everywhere rather than adding `using` aliases that keep the old names alive. An alias would leave two spellings for the same type across the parser, help and run code. That is exactly the kind of ambiguity I am trying to remove, and the old name would linger in new code. The types are internal to the `tw::cli` namespace, so I see no outside consumer that needs a transition period. I am also keeping the field names and the aggregate layout as they are. The braced initialisers in the option arrays and in `kCommands` then stay valid without edits, which keeps the change mechanical and easy to review.

The places to touch are the struct definition in the parser header and the `ParseArguments` declaration and definition. In the parser source they are `Find` and its lambda. In the help module they are the seven option arrays, `kCommands`, `RunHelp`, `CommandTable`, `FindCommand` with its lambda, and the loop in `PrintHelp`. `PrintCommandHelp` also needs its new signature. The dispatcher's `UsageError` and `Run` need the new type too. The `CommandSpec` struct itself and the declarations of `FindCommand`, `CommandTable`, `PrintHelp` and `PrintCommandHelp` probably sit in a header I still need to look at. Any test or other command implementation that names either type still needs a search, so the build does not break somewhere I did not expect.

There are few edge cases because behaviour should not move at all. The lookup logic, the alias comparison, the `--name=value` splitting and the shared-paragraph logic in `PrintHelp` all stay untouched. The risk is only a missed spelling. That shows up as a compile error rather than a silent change, so a clean build across all targets is the first check. I should also make sure no comment or doc string still says "OptionSpec" or "CommandSpec" in a way that would now mislead.

For tests, nothing new in behaviour needs pinning. Still, the existing expectations should hold byte for byte: the full `help` output, per-command help, and the usage-error text with exit code 2 for an unknown command or unknown option. If there are tests that build an option span by hand to drive `ParseArguments`, they must compile against the new name and give the same results. That confirms the rename left the parser's outcomes unchanged.